The fuzzer's header-lookup check reports a false failure on sorted lists. When the header name is empty, the sorted search can return a line that has no colon, and the check rejects it. Lookups of an empty name in sorted lists should pass when that result is legitimate, so the fuzzer stops flagging this case.

Today NamesHeader returns false whenever the line has no colon, and otherwise compares the text before the colon with the name using SameName. In the default case the fuzzer calls IndexOfHeader, and for any non-negative index it requires NamesHeader to hold. For an unsorted list it also compares the index with ModelIndex. A sorted list is searched by bisection, so a line without a colon counts as having an empty name part. When rest is empty, the lookup can land on such a line, and the check then fails even though the search did what it should.

I'll give NamesHeader an optional sorted flag that defaults to false, so other callers keep their current behaviour, and pass the fuzzer's sorted value at this call. With no colon, the function returns true only when the list is sorted and the name is empty. I'll add a comment explaining why. Unsorted lists still reject colonless lines, so the strict check stays in place there. A test should run an empty-name lookup on a sorted list that contains a colonless line and confirm the check passes.